The answer budget only counts an answer once the handler has finished building it. The list endpoints (/coins/transfers, /coins/transfers/user and /blocks) take a "rows" parameter, so a client can ask for a huge listing. The node then builds the whole answer in memory before the budget sees it. Several such requests can also tie up every ledger worker.

Large listings should be accounted for before any building starts, and refused if they cannot fit. They should also run on a limited share of workers of their own, so that ordinary ledger and quick requests are still answered meanwhile.

Today each route carries a handler, a TRequestKind and a ReadsLedger flag. RequestKindOf looks the route up and returns its kind, or Quick for a request no route serves. The three list routes are registered as Ledger. Nothing in this file tells the server how big an answer might get. The server's comments say an answer counts against the budget only once the request event has built it. A "/coins/transfers?rows=" with a very large number therefore sits in memory unaccounted for the whole build. Every such request also lands on the ordinary Ledger workers.

The server side gains an answer-bound event and a Bulk kind with its own small worker share. I still need to check that THTTPServer actually exposes both. This class's job is to describe each request to those hooks. I add a Lists flag to TRoute, passed through AddRoute with a default of false, and mark the three list routes with it. They keep ReadsLedger off, which is why they pass !ReadsLedger. A named Lists constant keeps those calls readable, in the same style as ReadsLedger.

ListedRows becomes the single place that reads the request size. It returns 0 for unknown routes and for routes that do not list. It also returns 0 for /blocks when a "hash" is given, because that asks for one block. Otherwise it reads "rows" with HTTP_DEFAULT_LIST_ROWS as the default and clamps negatives to 0.

RequestKindOf turns a list request into Bulk when rows times HTTP_LIST_ROW_BYTES reaches HTTP_BULK_ANSWER_BYTES. Below that, the request keeps its route's kind. I deliberately do not clamp by the ledger's record count here. The kind is probably decided early, off a worker, and I would rather not read the ledger at that point. A request for more rows than exist may then be classed Bulk needlessly, which only costs it a slot in the smaller share.

AnswerBoundOf is the value the server reserves before building. It is the rows asked for, capped at core->RecordsCount(), times HTTP_LIST_ROW_BYTES. Routes that list nothing get 0, so they keep counting only once built. Reading the record count can throw. In that case I fall back to the rows asked for as the bound, because the handler will report the failure itself. Negative record counts are clamped to 0.

I considered letting each handler report its own size as it builds. That would not stop the build from happening in the first place. A bound from the request alone lets the server refuse before any work, which is the point. The bound is deliberately generous, a per-row constant rather than a measured size. Once the answer is built, the server counts it at its real size.

The test should walk a table of targets and check both RequestKindOf and AnswerBoundOf, with a large record count set on the fake core. The cases to cover:
- one row below the Bulk threshold stays Ledger;
- exactly at the threshold becomes Bulk, on each of the three list routes;
- /blocks with a hash stays Ledger with a bound of 0;
- no "rows" gives the default of 20 rows;
- a negative "rows" gives 0;
- "rows" above the record count is Bulk but bounded by the records;
- a non-list Ledger route gives 0;
- "rows" on a Quick route changes nothing.